Several window test fixtures in the startlists tests each repeat the same scaffolding: a temporary competition folder with every competition table created, translation and default layouts installed, a scripted message box, a temporary home, kept settings, an add-a-record helper, and matching teardown. The copies have already drifted in what they reset afterwards. The lane (Bahnen) form test should use one shared, consistent setup, so that its tests start from the same clean state as the others and nobody has to maintain the copies by hand.

Right now BahnenFormTest derives straight from ::testing::Test. Its first member is KeptSettings, so the windows and folders are destroyed before the settings they use, followed by TempHome, ScriptedMessages, QTemporaryDir and folder. SetUp calls EnsureTranslationTable and InstallDefaultLayouts, opens the Database on the temp path, creates every table from CompetitionTableDefs and points WKDaten().WKFolder at it. TearDown deletes the form, flushes DeferredDelete events, releases the database and calls FreeWKDaten. It also has its own add helper that appends one row to a Table. The draw, org and check-report fixtures hold near-identical copies, and those copies already differ in their cleanup: one frees WKCfg, one resets AppCfg().IsRemote, one never had a temp home.

I am moving this into a shared base fixture under startlists/tests. It will own the members, the folder setup, add, and the common teardown. BahnenFormTest keeps only what is its own: form, open and count. The base probably has to keep KeptSettings as its first member so the destruction order still holds, and the base should probably reset competition config in one place so every derived fixture gets the same clean state. That still needs checking against the cleanup each old copy did.

Order in TearDown matters. The form has to be deleted before calling the base TearDown, so the deferred deletes are flushed and the database is released only after the window has gone. The include of KeptSettings is no longer needed here. The existing lane-form tests should pass unchanged. That they still reach folder and add through the base is what confirms the behaviour did not change.